The companion's 0.1-second tick timer currently demands exact firing. That means it takes its own wake-ups even when her animation frames, which come 12 or 24 times a second, already wake the process. The tick should share those wake-ups to save energy, but without making her visibly late.

Right now PurloRuntime::start schedules the tick with loop_.scheduleRepeating(tickInterval, ...), and that call gives no slack. Every tick therefore probably forces a wake-up of its own, separate from the frame work that is running anyway. A small tolerance lets the loop coalesce the tick with nearby work. I'm switching to scheduleRepeatingWithTolerance and adding a tickTolerance constant next to tickInterval, so the reasoning behind the number lives beside the interval itself.

I'm choosing half a tick. With half the interval as tolerance, any other timer that has the same interval and tolerance can line up with this one whatever their phases are. The comment also bounds the delay to about a twentieth of a second, which nobody notices. I still need to check that scheduleRepeatingWithTolerance exists on the loop and does not drift the repeat period. A test should pin tickTolerance to half of tickInterval and confirm start passes that tolerance through.